The test for outputs refused on closed standard streams starts gpusim through its own private fork-and-exec helper instead of the shared launcher every other test uses. That helper copies most of the launcher's logic but differs in small ways: its own capture file names and its own alarm-based timeout. It exists only because the shared launcher cannot start the program with standard input closed, and cannot put the program's own process id into an argument. The shared launcher should cover both, so this test runs gpusim the same way as the rest of the suite.

Right now the OutputOnClosedStream test calls StartWithClosedStreams, a helper in an anonymous namespace. It forks, builds argv in the child, and replaces "<pid>" in an argument with the child's getpid(), which exec keeps. It points descriptors 0, 1 and 2 at /dev/null, dir/.out and dir/.err, then closes whichever of them the `closed` bitmask names (bit n for descriptor n). It sets alarm(120), execs, waits, and reads and unlinks both capture files. Start already does nearly all of this from a Launch. It has closeStdout and closeStderr, a timeout and the capture files. Two things are missing: closing standard input, and the process-id placeholder.

So I'd rather extend Start than keep a second launcher that can drift from the first. I add closeStdin next to the other two close flags and close descriptor 0 at the same point where 1 and 2 are closed. Descriptor 0 is then absent at exec, the way `<&-` leaves it. The placeholder is less simple. Start builds argv in the parent today, by const_cast over launch.args, and the parent cannot know the child's pid before fork returns. Substituting it there and exec'ing something else would be wrong anyway. So argv has to be built in the child after fork, from a copy of the args with "<pid>" replaced by getpid(). Only the first occurrence in each argument is replaced, as the old helper did, which is enough for the error texts this test checks. I'll document the placeholder on Launch::args and update the struct comment: standard input is the null device unless closed.

Building argv after fork means allocating in the child. That is acceptable here because the test process is not multithreaded around the fork, the same assumption the old helper already made. Arguments without "<pid>" pass through unchanged, so existing callers of Start see the same argv.

At the call site I translate c.closed bit by bit: 1 for closeStdin, 2 for closeStdout, 4 for closeStderr. I pass startedPid so the test can still expand "<pid>" in the expected error text. Output now lands in dir/.stdout and dir/.stderr instead of .out and .err. I need to check that no expectation in this test names those files, and whether Start cleans them up the way the helper's unlink calls did. The helper's alarm(120) goes away in favour of Start's timeoutSeconds, and I should confirm that default is long enough for these runs.

The existing cases should carry over unchanged and still expect status 1 with the expanded message. Cases where a result or trace name resolves to the stdin descriptor now rely on the new flag, so they are the real check that closeStdin works. A case with "<pid>" in an argument checks that the substitution uses the exec'd program's own id.